The frame-path benchmark cannot measure what the guide costs. Every registered case runs with the guide off, in plain form and with a master dark. The guide now also computes the star's size and brightness on each measurement, and it can refine the centre around the star. We need to know what each of these adds to a full frame at the telescope. The benchmark should gain variants that run the whole frame path with the guide on, and with the refined centre on as well. Their names must tell them apart from the existing cases.

BM_FramePath takes a pixel format, a size and a dark flag. The registration loop goes over each format, both 640x480 and 1920x1080, and dark off or on. The plain names end in the size and the dark ones in "/dark". Nothing in the benchmark touches the guide, so whatever the sink's engine defaults to is what every case measures. The chain benchmark already has the guide on, and it is gaining a refined variant. This full path, with its delay gate and conversion, has nothing like that.

I want three guide states: off, on, and on with the refined centre. Two bools would allow "refine without guide", which means nothing here, so I'll use a small enum with kOff, kOn and kRefined. Before the dark setup I'll call sink.engine.SetGuideEnable(guide != kOff) and SetGuideRefine(guide == kRefined). That makes the state explicit even in the plain cases instead of leaning on a default.

Multiplying guide variants across every format, size and dark setting would blow up the list with little gain. The guide works on the work plane after conversion, so its cost should depend on frame size much more than on the input format. I'll register the guide variants only for YUY2 and for 24-bit formats, at both sizes, and only without the dark. The test `f.compression != kFormatYuy2 && f.bits != 24` skips everything else. The 24-bit check probably catches RGB24 and maybe other 24-bit entries in kFormats; that is worth a look, but it is harmless either way. The suffixes are "/Guide" and "/GuideRefine". I'll build the base name once outside the dark loop and append the suffix at each registration.

There is a catch worth writing into the header comment. These frames are noise, so the threshold finds some blob of noise, and the metrics and refinement are measured on that rather than on a real star. The timing still shows the cost of the work. The number of pixels above the threshold can change that cost, so the figures are indicative, not a model of a sky frame. The automatic control and delay gate stay as they are, so only some frames reach the chain, just as in the plain cases.

There is no test for this beyond building it and seeing the new names in a filter run. Each guide case should run, and it should not hit the dark setup's failure path, since useDark is false for all of them. The dark and non-guide names must stay exactly as they were so that earlier results still compare.